The title form has no way to follow links in texts, show partner content or open the document shelf, and no directory of public offices. Users need to reach these from the title screen, the same way they already reach the calculators, example designs and loan table.

TiFormaTitle is built by inheriting one mix-in per feature area: films, calculators, example designs, the loan table and the others in the header comment. Each mix-in is constructed with references back to the form, and each registers its handlers through TTitleHandlers. Links, partner content, the document shelf and the public-office directory have no mix-in on the form, so nothing on the title screen can reach them. I am keeping that pattern rather than bolting the logic onto TiFormaTitle directly. That way each area stays in its own unit and the header comment keeps listing them all.

The form gains TiFormaLinks and TiFormaAddresses as bases and their headers are included. Wiring them in properly also touches the implementation. Both AddHandlers calls go into TTitleHandlers. Both bases are constructed in the initializer list, after TiFormaLoanTable to match declaration order. The document shelf is loaded in PrepareContent after PrepareKatalog. A test should check that the new handlers are registered and that the shelf is loaded during content preparation.